The PulseAudio integration test for the sound output has become long and repetitive. Every test sets mute and volume by hand. It keeps checks that add nothing: an RMS ratio on top of a per-sample comparison, and an explicit "heard something" assertion. It also carries a "stored above one" clamping row that belongs in the settings unit tests, which already cover it. The server and recorder setup is spread over several helpers. I want the test shorter and easier to read, with the same guarantees: exact level, ramped silencing and surviving a server restart.

Today `playsAtTheChosenLevel` takes a volume and a separate gain column. It builds the expected wave at that gain and compares the heard samples one by one within a tolerance. It then also computes an RMS ratio against the unscaled wave. The per-sample comparison already pins the level to within one LSB, so the RMS ratio can't fail when the per-sample check passes. The "stored above one" row (1.5 → gain 1.0) tests clamping. The settings unit test already has a "1.5 is kept, the player gets 1" row, and clamping is not what this sink-level test is for. Dropping that row lets volume and gain collapse into a single `volume` column.

The `!heard.empty()` checks are redundant too. `differences` counts every expected index past `heard.size()` as a mismatch, so an empty recording already fails with a message. That assertion runs before the trailing-silence `std::all_of`, so the early return also guards the `heard.begin() + rate` indexing. I'll still index that check by `rate` directly. Nothing else checks that `expected` is exactly `rate` samples long, so I am relying on `waveSamples(1.0)` producing one second at 24 kHz. I should confirm that once in its definition.

Each test constructs a `RollingAudio` and then calls `setMuted(false)` and `setVolume(1.0)`, or `setVolume(volume)` in `playsAtTheChosenLevel`. An `init()` that resets `m_settings.values` to just `soundVolume` 1.0 puts the fixture in one place. Muted is left unset, and that relies on the default being "not muted". The settings test's first-run row expects muted false, so the assumption holds. `playsAtTheChosenLevel` still calls `setVolume(volume)` on top of that.

`lastNonZero` and `rms` become unnecessary. `rms` goes with the ratio check. `lastNonZero` is used once, so I'll inline it as a reverse `find_if`. I'll merge its `last > soundStart` guard into the existing QVERIFY2, so a failure also prints the span. The peak lambda can use `std::minmax_element` and take the larger of `-min` and `max` in `int`, so −32768 doesn't overflow. `differences` can iterate with `size_t` and drop the casts.

For process handling, `stopAll` has one caller, so `cleanupTestCase` can simply kill both processes and wait. Calling `kill` on a process that isn't running is harmless, so the state check can go. `startProcess` can return a bool and take its arguments as a single '|'-separated string. Splitting on spaces would break the `--load=module-… key=value` arguments, which contain spaces. A separator keeps each of them as one argument and reads as one line. `startServer` then becomes start-and-wait in a single expression. The environment inserts become a loop over name/value pairs. `PULSE_SERVER` for this process is then read back from `m_env`, so the two can't drift apart. All `QStringLiteral` uses turn into `u""_s`, which needs `using namespace Qt::StringLiterals`. The reconnect probe in `survivesLosingTheServer` becomes a named lambda that returns false when no player is created.

The behaviour the tests pin down must stay the same. At full volume the output is bit-exact. At 0.25 every sample is within 1, followed by a quarter second of silence. Muting or stopping falls silent within 40 ms of ramp, 100 ms of buffer and a 60 ms margin, and the sound fades rather than cuts. After the server restarts, a full second plays back bit-exact. I'll run the whole suite, including the restart test, to make sure the '|' splitting produces the same argv as the old lists did.